In the call center agent dialog, the agent state choices ("Available", "Unavailable: Lunch" and the like) should read in the user's interface language, like the rest of the dialog. Choosing one and saving must still send the service the state and unavailable reason code it knows, such as state 2 with code "LUN". Otherwise translated users see fixed strings, or a translated label might get sent back as if it were the service's own name.

The agent dialog fills acdStatusComboBox from the states the service offers, and saving sends back the chosen state and reason code. The existing test savingSendsStateReasonAndQueues already expects state and unavailableCode "LUN" once saved. What I have to guarantee is that the shown text goes through translation in the Dialogs::CallCenterAgentDialog context, while the value sent back is the service's own identifier and never the shown label. The risk is that the code finds the selection by matching the combo's text, or builds the labels from raw strings outside tr(). So each entry should carry its state and reason code as item data, with only the label translated. That way a translation can't change what goes to the service, and it doesn't matter whether two labels end up translated the same.

For the test I install a MarkingTranslator scoped to the dialog's context. It probably prefixes translated strings with "~". I open the dialog, check that the entries include "~Available" and "~Unavailable: Lunch", select the lunch entry by its marked text, and click Save. I remove the translator and then check that the simulated service recorded agent state 2 with unavailableCode "LUN". If the labels lack the marker, they skip translation. If the service gets anything other than the plain code, the value came from the label.